The status-bar panel beside the message panel describes the target in the program's own terms: "Target 800 × 600, stretch, kept", "each file at 100 %", "until a file is selected". It never says what "Resize and save files" will actually write for the files selected now. It also stays silent when a stretch to the target will distort pictures of other proportions. The panel should instead say, from the user's side, whether no file, the one selected file or every selected file gets which size under which rule, and should warn how many of them come out distorted.

Today the panel is built by target_text from the width, the height, the TargetChoice, the keep flag and a mode word. The text it produces describes how the target was arrived at: "each file at 100 %" when it follows each picture, "kept" when "Keep the chosen size when selecting files" is on, and "until a file is selected" when a preset is chosen with that setting off, even with a file selected. None of that tells the user what they get. With the defaults, selecting wide.png and then tall.png sets the target to 30 × 50 from tall.png. Both files are then written at 30 × 50, so the wide one is squashed, and the panel gives no hint of it. The cause is that the text is keyed to the target's origin rather than to the selection and what the save does with it.

I'll have the window describe the save in terms of the selection. That means a SelectionOutput carrying the window's engine::SizeRule, the number of files selected, how many of those with a known picture size the stretch distorts, and, for rules that size each file by its own proportions, the size the shown picture gets. target_text then takes that one value. The opening names the subject: "No file selected", "The selected file" or "Every selected file". The rule follows it, for now "800 × 600, stretched". I considered keeping the old signature and only swapping the words, but the distortion count and the "this one" size need facts about the selection that the old arguments don't carry.

Distortion needs a careful test. A picture of one proportion rounded to a target is rarely exact, so distorts(width, height, target_w, target_h) should call it distorted only when the proportions differ by more than the rounding of one pixel on either side. Then 64 × 48 at 50 % (32 × 24) or stretched to 800 × 600 reads as plain "stretched". Files whose size is unknown, such as notes.txt, count as selected but never as distorted, so selecting it after the 64 × 48 picture shows "The selected file: 64 × 48, stretched" and the message panel keeps its own text. For one file the warning reads "; of other proportions, distorted". For several it gives the count, as in "; 1 of 2 of other proportions, distorted".

The percentage and the "kept" state disappear from the panel. Both only explain where the target came from, and the menu and the dialog already show them. With nothing selected, even with keep turned on, the panel says "No file selected: 800 × 600, stretched".

Other places follow. The sizing tests move to phrasings per rule: "fit inside 800 × 600; this one 360 × 600", "filling 1024 × 768, cropped to the detail, never enlarged; this one 64 × 48". The picture-size hint reports the size the shown picture is written at rather than the bare target. The window has to recompute the panel whenever the selection changes, and a deselection alone must update it too.

The tests for this file should pin down several cases. The empty-selection text after a preset is one. Another is the two-file selection at the defaults with one distorted, and it must also show that deselecting wide.png drops to "The selected file: 30 × 50, stretched". The kept 120 × 90 target applied to the 30 × 50 picture should warn. Neither the percentage nor the keep setting should appear in the text. The layout test still checks that the panel sits right of the 500-wide message panel and leaves its message alone.